The stud solver keeps its strategy-file label tables in one program-wide static. Every computation in the process shares it, so labels one computation marks (for example the high-card count cells of a pair qualifier) leak into any later computation. That includes test and benchmark runs through RunStudComputation, so their output depends on what ran before. The dialog's carry-over from one computation to the next in the same session is intended and should stay. Other callers should be able to start clean or pass in the labels they choose. The labels a computation ends with should come back in its result.

Right now `labelTables()` returns a function-local static `StudLabelTables`. `SolveStudGame` calls `build()` on it before each dialog computation, and `computeBoxCount` calls `markHighCardCounts()` on it when `standingQualifier > 202`. The header comment on the labels says a later computation overwrites what it sets and leaves the rest as the previous one left it. That carry-over is real behaviour and I need to keep it for the dialog. The problem is that `RunStudComputation`, which tests and benchmarks use, never calls `build()` at all, and it reads and writes the same global. A pair-qualifier run therefore leaves "x3"-style cells behind for whatever runs next in the same process, and the result carries no labels a caller could inspect.

I'll make the labels part of `StudComputationResult` and have `ComputeStudGame` take the previous labels as a parameter. The constructor of `StudComputation` copies them into `result_.labels` and calls `build()`, so every computation starts from the given state and overwrites the common cells. `computeBoxCount` then marks high-card counts on `result_.labels` rather than on the global. One catch: `run()` currently begins with `result_ = StudComputationResult{}`, which would wipe the labels the constructor just set up. That reset has to go. The other fields start from their default member initializers anyway, so removing it costs nothing. The result header has to include the label header for the new member.

I could also reset the labels to empty on every computation. That would change what a session produces: in the dialog, a classic run after a pair-qualifier run would lose cells 1..3 that it currently keeps. Keeping the history explicit preserves that behaviour and makes it visible. `SolveStudGame` holds a function-local static `lastLabels`, passes it in, and stores `result.labels` back after the computation. The state still lives for the program, but only the dialog path owns it. `RunStudComputation` passes a fresh `StudLabelTables{}`, so tests and benchmarks are independent of order.

There are some edge cases. If the computation throws, `lastLabels` is not updated, because the assignment comes after `ComputeStudGame` returns. A failed run therefore doesn't disturb the carry-over, which seems right. The stub `writeStrategyFiles` ignores labels for now. When it reads them it should probably take them from the result rather than from any global, and that wiring still needs a look. The comments in the label header and on `ComputeStudGame` need rewording so they describe ownership and the `previousLabels` parameter.

The test should pin down three things. First, a pair-qualifier run from empty labels, with `minGameCode` filled to 209, yields count labels such as "x3   " and "x5   ". Second, a classic run given those labels overwrites cell 5 to "Ax   " but leaves cell 3 as "x3   ". Third, a classic run from fresh labels has an empty cell 3 and built cells such as 200 as " -   ".